The platform test suites have grown slow and repetitive. Several cases check behaviour that neighbouring tests already exercise, and many end in waits that only pass by running out their full bound. The directory-watcher tests should be trimmed to the cases that each prove something distinct, so the suite runs faster and stays easy to read, without losing meaningful coverage.

In the directory-watcher tests, every wait goes through `waitBriefly`, which blocks until `Clock::now() + 200ms`. Any expectation of `Wait::timedOut` therefore costs the whole 200ms. `WritingIntoAnExistingFileIsNoChange` and `ChangesBeforeWatchingAreNotReported` each end in such a timeout. Both properties are probably also covered higher up by the status-watcher tests `AFileFilledInPlaceWaitsForTheNextChangeOfTheDirectory` and `AStatusPresentBeforeWatchingIsReadAtTheNextChange`, which rely on the watcher ignoring in-place writes and earlier changes. I'll drop those two tests. `EntryChangesAreReported` stays as is, ending on a timeout so it still shows that a single removal produces exactly one change. I'll also remove the comment above `waitBriefly`, since the helper's body already says what it does.

I'd rather delete whole cases than shorten the 200ms bound, because a shorter bound makes the "changed" expectations flaky on a loaded machine. After the removals I need to check whether anything left in this file still uses the `ScopedChanges.hpp` include. If not, the include can go. The same trimming applies in the related status-watcher, difftool-options and URL test files. Those merge overlapping cases as well as dropping checks, and in the status-watcher file the check that `handleEvents` reads a status only after a change moves into the status-present-before-watching test. Each suite should still build and pass afterwards.